A first run currently goes ahead with whatever Elastic IPs vpc.eips lists. It does not check that each one belongs to the account in the configured region and is free. When one is not, step five still writes a record that puts a virtual NAT gateway on that address, and no later run can deploy on it. The wanted behaviour: before the first change, the run names every unusable address, says it is either not held or held by something, changes nothing, and tells the user how to fix vpc.eips and run again.

Right now, Manager::execute only calls requireZoneNeeds before the first step is recorded, when CommandHistory::is_command_i_done(0) is false. Nothing in that path checks the addresses in vpc.eips. A spoke gateway has to stand on each of them, so an address the account doesn't hold, or one that something else holds, is only found out late. Worse, step five's record then has a virtual NAT gateway on an address that no later run can deploy on. I want this caught at the same point, before step one changes anything, and alongside requireZoneNeeds.

The what_stands helpers already do the hard part. addressListing gets the account's addresses in one listing, natListing gives the VPC's NAT gateways, and seeAddresses reports each wanted address as released() or names its holder. addressListing and seeAddresses now take AddressWanted entries. A configuration names an address only by its number, so each entry gets an empty allocation and the number alone decides. The new refuseUnusableEips builds that list from need(ca.get("vpc"), "eips") and returns early when the list is empty, so no request is made for none. It then logs one error per bad address: for a released one, "is not one this account holds in" plus the region; for a held one, the holder's name. The bad addresses are gathered first and then refused once, so the user sees all of them together. The closing line says nothing was changed, explains what to put in vpc.eips, and gives the trelmark command to run again. After that comes run.refused(). I run it before requireZoneNeeds so that a bad address is reported even when the zone needs would also fail.

A test should cover several cases. First, a run whose vpc.eips has one address the account doesn't hold and one held by a NAT gateway: both are named, nothing changes, and the run is refused. Second, all addresses free: the run proceeds. Third, an empty list: no listing call is made. Fourth, a rerun where step zero is already done: the check is skipped.